The emulated recorder cannot simulate C2 errors on audio blocks, so the host's error-information handling for audio extraction goes untested. A unit config should be able to mark a block with a C2 fault that carries chosen error bits, written as "fault <block> c2 <bits>". Audio reads that ask for error information should return the block with those bits in its C2 bytes and, where present, the block error byte. Any other read of that block should fail with a medium error. Separately, the config should be able to model drives that refuse READ CD over run-out blocks but still read them with READ(10).

Today `Recorder::readBlocks` reads each raw block, passes it through the given extractor, and copies the result into the request. A failed raw read gives 03/11/00, and an extractor refusal gives 05/64/00. Nothing in that loop looks at `config_.faults`, and the fault kinds have no way to represent per-byte error information. `readCd` checks faults only on its no-transfer path, through `faultAt`, and then goes straight to `readBlocks`. Run-out blocks are treated like any other block.

For C2, I let the extractor build the block as usual and then overwrite its error area. To do that I need to know how many bytes of error information this read asked for. That depends on which extractor is in use and on its selection bits. Rather than widen the extractor signature, I compare the function pointer against `extractCdda` and `extractReadCd`. For the vendor CD-DA read, one selection value (5) means C2 plus a block error byte. For READ CD, the C2 field in `(how >> 1) & 3` means either C2 only or C2, error byte and pad. Every C2 byte gets `c2Bits`, and the block error byte, which is their union, is the same value. If the read asks for no error area, or the block lies on a data track, the result is 03/11/00, as the fault's definition says. The marking runs before the existing length check, so an oversized transfer still ends in 05/24/00.

For run-out blocks, when `runOutByRead10` is set, `readCd` scans the requested range with `disc_.place` and answers 05/64/00 if any block is run-out. That scan sits after the nothing-to-transfer early return, so the seek-only form keeps its behaviour, and READ(10) is untouched. The fault enum, the parser and the serializer also need the `c2` kind with an optional bits value defaulting to 0xFF. The `mode-sense-10` flag, added alongside, lets MODE SENSE(10) be refused.

Tests should cover several cases. The C2 bytes must carry exactly the configured bits. The block error byte must appear only in the layouts that include it. The audio bytes must be unchanged. Plain and data-track reads of the block must fail. The config must round-trip the bits. Run-out ranges must fail through READ CD but succeed through READ(10).